A search like `[@, @] | [@, @] | ...` doubles its result at every step, so flattening it, writing it out as text or joining strings can use up all memory and hang the process. Such searches should instead fail quickly with a clear runtime error, while cheap searches keep working.

Today values share their parts, so `[@, @]` repeated many times costs little while nothing walks it. `length` of it stays cheap. The blowup comes when something materializes the sharing: flattening with `[]`, `to_string`, or `join` on doubled strings. There is no bound on how much one search builds. The depth checks in `write` and `equal` do not help, because the tree stays shallow.

I want a per-search budget, charged where values are actually created. The creation points are `Value::string`, `Value::array` and `Value::object`, plus each node and each string's bytes in `write`, since a shared part gets written once for every place it occurs. Counting at creation catches every function without editing each one. I will make it a thread-local meter that is active for the lifetime of `Expression::search` and keeps a pointer to the outer meter so searches can nest. Outside any search, charging does nothing. A new `ErrorCode::TooLarge` with a reason string reports the failure. The test should cover flatten, `to_string`, `join` and `length` of a flatten all failing with this code and message, and plain `length` of the doubled value still returning 2.